In the graded M-step, a clipped Newton step can push an item's intercepts out of order. A reverse-keyed item with a rare category, started from the usual positive slope and evenly spaced intercepts, ends up with crossed second and third intercepts. Its middle category then gets a negative probability. Each step should keep an item's intercepts, and the shared category parameters, strictly increasing. The M-step should still converge to the true values.

Right now packed_newton_step and general_newton_step do everything in one call: invert DER2 (INVS for the packed block, INV for the general matrix), form COREC from DER2 and DER, clip each entry to [-1, 1], and add the result to PARM through clip_and_add. Nothing checks the ordering between computing the correction and applying it. A clip of ±1 is enough to move one intercept past its neighbour. I'll split the work so the caller can step in. packed_correction and general_correction only compute and clip COREC. add_correction applies it and reports convergence when every |COREC(K)| <= 0.001. Both existing step functions become those two calls in sequence, so callers that don't need a guard behave as before. The singular handling stays the same: INVS reports and carries on, INV reports and throws SingularStop. Between those two steps, shorten_to_keep_order halves COREC, up to 20 times, until keeps_order holds for the first `count` parameters. It returns whole, shortened or refused. Halving the whole step keeps its direction, which per-entry clamping would not.

Some edge cases need care. Slopes come after the first `count` entries and are allowed to cross. A pair that is equal after the step counts as out of order. A pair that is already equal at the start only has to not get closer. If no halving works, the step is refused and the item keeps its values for that cycle. A shortened step must never count as converged. The tests should cover each of these cases with exact halving factors, plus the reverse-keyed fixture: the unguarded steps cross, and the guarded M-step still recovers the truth.